Critical events raised by the library while the kzvol tool runs are printed to standard error and then handed on to the wrapped environment. They never reach the tool's log, so a log read afterwards shows no sign of them. The tool should own these events: show each one on stderr and also record it in the log as an error line, like any other message.

At present EventEcho builds only the argument part of the message. The "critical event %#x (%s):" prefix lives inside the fprintf call, and afterwards the event goes on to EnvWrapper::RaiseCriticalEvent, which passes it to the previous environment. Nothing calls Log, so the log holds no trace of the event. Since the tool is the host here, I want it to handle the event completely rather than delegate it.

I will build the whole text once, starting with Format: the code in hex, the meaning from EventMeaning, then each argument with a leading space. I print that text to stderr behind the "kzvol: " prefix, so the terminal output stays the same as before. I then log the same text with Log(LogKind::Error, 0, "EvEvent::CriticalEvent:", text) and stop forwarding to the wrapped environment. Forwarding as well would probably leave whatever the base environment does with the event in place next to the tool's own handling. Log and LogKind come from host/EvDebug.h, so I include that header. I still need to check that Format really takes printf-style arguments.

A test should raise an event with a known code and arguments and check two things. The stderr line must match the old format exactly. The log must get one error entry with the same text.